The edge-angle hash table keeps keys and values in two separate parallel arrays. Every probe reads the key array, and every hit then reads a second array at the same index, which means two cache lines per lookup where one would do. The flow-field cost setup calls this table once per ring entry, so the extra misses add up on large meshes. I want each key and its value stored next to each other. Insert, find, reset and growth must behave exactly as they do now: duplicate rejection, null-key handling, the load-factor threshold and the linear probing order all stay unchanged.

Right now EdgeAngleTable keeps one vector of const HalfEdge* as keys, where null marks a free slot, and a parallel float vector as values. reset sizes both to the power-of-two capacity and sets mask and shift. insert reacts when the keys vector is empty or when 2*(count+1) would exceed its size: an empty table goes through reset(16), otherwise grow swaps both vectors out and reinserts. find probes linearly from slotOf(h) and stops at the first null key. Each successful probe touches two separate allocations, and I'd like a single one.

I'll merge the two into one vector of a small Slot struct holding key and value, and declare it in the header in place of the two vectors. An 8-byte pointer next to a 4-byte float pads out to 16 bytes, so memory use rises from 12 to 16 bytes per slot while locality improves. I could have kept the parallel arrays and just prefetched, but interleaving is simpler and removes the second lookup altogether. grow then only needs to swap one vector and walk it with a range loop. The resize condition in insert needs care. I'll restructure it as "empty then reset(16), else if over threshold then grow". That is equivalent to the old nested form, because an empty table always went to reset and a non-empty one only grew when past the threshold.

Edge cases to keep: a null h returns false in both insert and find; find on an empty table returns false before slotOf runs; inserting a duplicate returns false and leaves the stored value alone. A test should insert enough distinct half-edge pointers to force several grows, then check that every value comes back exactly, that duplicates are rejected with the first value kept, and that an absent key and the null key are both reported as missing. The table's value() accessor, which costTerms uses, probably goes through find, so it needs no change, but I'll check.